In the view window, a quick second press after a click is lost. If I click a part and then quickly press again to drag it, the plug-ins never see that second press. They get the motion and the release but no down, so the grab does not happen. It feels like the editor ignores fast clicks. Any button pressed soon after a previous click should reach the plug-ins as an ordinary press, just like the first one. Fast click-then-drag should then work with the left, right and middle buttons.

CViewWindow binds left, right and middle down and up events, motion and the wheel to OnMouse. OnMouse then branches on the event type. On a down event it takes focus, captures the mouse if it does not already hold it, and forwards the press. The trouble is that wx delivers a second press soon after the first as wxEVT_LEFT_DCLICK (or the right or middle equivalent) and not as a down event. Those types are never bound, so the second press is dropped. The release and the motion still arrive, which leaves the plug-ins in an inconsistent state.

I want to bind the three DCLICK types to OnMouse as well and map each one onto its DOWN counterpart at the start of the handler. The rest of OnMouse, including the focus and capture step, then treats it as a normal press. I could give double clicks their own path, but nothing downstream has a notion of a double click. The plug-ins just need the press, so folding it into the existing branch is the smallest change and keeps capture handling in one place. The handler's local type has to stop being const for the remapping.

A test should drive CViewWindow directly. It sends down, up, a DCLICK, motion and up, with the plug-in claiming presses. It then checks that the log shows a down and an up, then a second down followed by move and up, all at the expected coordinates. While there, the host's PointerUp also changes: a rubber band's release goes to the plug-ins as OnSelectRect alone, without an OnPointerUp as well. The existing rubber-band test and the header comment are updated to match.